Filling a large area with a repeated tile image, as fillRectAlpha does in image mode, costs one drawImage call per tile, and that is slow. Laying a grid of copies should be much cheaper, with pixels identical to drawing each copy at TOP | LEFT in turn.

Today fillRectAlpha walks columns outside and rows inside, calling drawImage or drawRGB for each `side` square tile, and the clip trims the overhang. Each call repeats the same clipping and setup for every copy. I want one Graphics entry point that takes the image, the origin and the column and row counts. It clips the whole grid once, using 64-bit arithmetic so that huge origins and counts (INT_MIN, INT_MAX) cannot overflow. When the source surface holds a single pixel value, every copy writes the same thing, so one fill over the covered clip area gives the same result. Which fill applies depends on pixelType: opaque RGB565 takes a solid fill, keyed RGB565 draws nothing if the value is the colour key, and ARGB4444 blends. Other types, an image drawn onto itself, or a surface smaller than the image's size fall back to drawing copy by copy. That path starts at the first copy that reaches the clip and places copies without the translation.

fillRectAlpha switches to the new call only when the tile image is exactly `side` square. Otherwise it keeps its old loops. The test compares the tiled result against drawImage drawn per copy on noisy targets. It covers uniform tiles at several alphas, an all-key tile, mixed tiles, odd sizes, negative origins, empty clips, zero counts and extreme ranges.